The seconds parser is named for the lock wait, yet the transfer command also uses it for --write-limit. The output-file, lock, ledger and transfer-line code sits under transfer/, although convert depends on it too. Reorganise the names and layout to match what the code really is, with command-line behaviour unchanged.

Right now ParseLockWait in cli/LockWait turns a seconds string into milliseconds. The transfer command uses it for both --lock-wait and --write-limit, so the name describes only one of its two uses. I'll rename it to a neutral seconds parser in its own header, leaving its body alone. In the convert command, the one caller here, only the name changes, and the condition gets rewrapped: any arguments other than exactly "--lock-wait SECONDS" still print the same error.

OutputFiles, TransferLock, OutputLocks, DeliveryLedger, TransferLine and RejectedRecords serve convert, the GUI and ledger as well as transfer, so they move to a delivery directory. Every include of them has to follow, including tests and probably the build file's source lists. That still needs a check. AttendanceTransfer, ClockRun and ITransferReport stay under transfer/. Existing tests of --lock-wait and --write-limit parsing should pass unchanged. What they need to pin down is that the rename leaves the accepted values and the error text as they are.